The C++ sources, the tool and its tests, are laid out by hand, and not consistently. Trailing comments are padded to different columns, long case tables pack several fields onto each line with continuations, short if/else chains sit on one line, and there are stray double blank lines. Every edit brings layout churn, and reviews get mixed up with whitespace. I want every source file to follow the project's formatter exactly, so that a formatting check reports nothing. Behaviour and test outcomes must not change at all, and string literals, including the GBK and UTF-8 byte escapes, must stay byte-identical.

Right now the layout in this test file is hand-made. The GBK and UTF-8 constants at the top have their trailing comments padded out to one far column. The case tables in the bad-input import test and the bad-command-line test squeeze name, file, contents, arguments, expected exit code and message onto one to three lines, breaking wherever the author chose. The argument-substitution loop is a chain of if/else with each body on the same line as its condition. The round-trip test also has a doubled blank line. None of this is wrong, but none of it matches what the formatter produces, so any run of the formatter would rewrite these spots. Other files show the same kind of drift.

The cause is simply that formatting is not applied uniformly. Some code was clearly written to a wide limit, for example the single-line format check in importTable, and other code wraps much earlier, as with the exception line in collectCsv or the err output at the end of importTable. I want one pass of the formatter over every source so that layout is decided by the tool and not by whoever last touched a line.

The alternative the code itself invites is to protect the case tables with formatter-off markers, since they were clearly aligned as tables. I'd rather not do that. Once the formatter has to break a braced initializer, it puts each field on its own line. That makes the tables taller, but every case reads the same way, and new cases can't drift. Cases that fit on one line, like "entry cut short" or "unknown format", stay on one line. Exempting regions would bring the hand-layout problem back, just in smaller pockets. The same goes for the if/else chain: under the formatter each body goes on its own line. That is longer, but it is unambiguous and consistent with the rest of the project.

The edge case I care most about is string literals. The hex-escaped GBK and UTF-8 constants, the PO header pieces joined with "\n" in exportTable, and the msgfmt shell command built from concatenated pieces must come out with identical bytes. The formatter only moves whitespace between tokens, so the literals themselves are untouched. I'll still read the rewrapped concatenations, the msgfmt command and the PO-Revision-Date header, to confirm that no operand moved or was dropped. Comments such as the "员工上班" annotations only lose padding, and their text stays as it is.

The same pass has to cover the other files: the packet reader and writer tests, the PacketBuilder helper header, the tool's export and import code, the benchmark's row generator, the version-record test and the duty-module test. Each of them has lines that the formatter rewraps, either joining short ones or breaking long ones. Running it over everything together keeps the tree in one consistent state, instead of fixing this file and leaving the check failing elsewhere.

No new test is needed, because nothing behaves differently. What pins this down is that the existing tests still pass as they are, above all the byte-for-byte round trip and the expected error messages in the case tables. After that, a dry run of the formatter across the tree should report no changes, and keeping that check green is what prevents the drift from coming back.